Several test files each carry their own copy of the code that backdates a file's modification time relative to the clock of the file system the file lives on. Tests use it to make a process heartbeat look silent for minutes, hours or a day. The copies are identical in intent. One is written inline inside a printing test, another sits as a local helper in two other test files. I want one shared test utility that all of these tests use. A fix or change to how ages are set should then happen in a single place, and new tests should not copy the code again.

Today the process-owner tests and another test file each define a file-local `setAge(file, ageSecs)`. It asks `FileHeartbeat::fileSystemNowMs` for the current time as the file's own file system sees it, and gives up with false if there is none. Otherwise it subtracts `ageSecs * 1000` and builds two identical `timespec` values for access and modification time from the millisecond figure. It applies them with `utimensat` on the encoded path and reports whether that returned 0. The printing test does the same work inline for an 11-minute age. There it checks the optional with `ASSERT_TRUE` and the `utimensat` result with `ASSERT_EQ`, and it includes `<fcntl.h>` and `<sys/stat.h>` for that purpose.

The issue is duplication rather than a wrong result. Basing the age on the file system's clock instead of the local clock matters, probably because heartbeats may sit on a share whose clock differs from this machine's. That subtlety is exactly what should not drift between three copies. I'll move it into a shared support header next to `CasePrinter.h`, exposed as `fvtest::setFileAge` with the same signature and the same bool contract. Call sites then stay one-line `ASSERT_TRUE(...)` checks. The support directory already holds shared test helpers under the `fvtest` namespace, such as `writeBytes`, so that is the natural home.

I keep the bool return and do not assert inside the helper. gtest's `ASSERT_*` only works in void functions, and callers already wrap the result in `ASSERT_TRUE`. That also keeps failure reporting at the call site. The printing test loses one detail from this: it used to tell apart "no file system time" from "utimensat failed". A single false is acceptable for a test precondition.

For edge cases, the helper keeps the arithmetic exactly as it is: seconds converted to milliseconds, then split into whole seconds and a nanosecond remainder. Negative ages are never passed. The parameterised heartbeat test only calls it when `heartbeatAgeSecs >= 0`. The ProcessUnseen case calls it unconditionally with `c.heartbeatAgeSecs`, so I should check that its table has no negative entry. A negative age would mean a future time, and the `%` remainder could go negative. That was already true of the old code, and I am not changing the behaviour.

Besides the new header and its implementation, each of the three test files needs to include the support header and drop its local definition. The call sites to switch are the owner-judged, heartbeat-kept-beating, silent-for-a-day (25 hours versus 23 hours), unseen-process and resumed-elsewhere tests, the settle path in the window test, and the printing test's inline block. The now-unused `<fcntl.h>`/`<sys/stat.h>` includes go from the printing test. The other two files may still include them for other reasons, which I should look at before pruning. The support target must also be built and linked into every test executable that uses it. That probably means an edit to the build file.

As for tests, the existing ones are the pin. They should pass unchanged, with the day-old heartbeat removed, the 23-hour one kept, and an 11-minute-silent owner judged gone. If anything, a small test of the helper itself could set an age of 3600 seconds and check that `FileHeartbeat::ageOf(...).ms` reads close to an hour. That would guard the shared arithmetic directly.